The inverse camera response recovered from bracketed frames often comes out as a noisy or bent curve, even when the camera is really sRGB. The recovery should fall back to the sRGB curve unless the frames show clearly that another curve fits far better. Callers should also learn how well each curve fitted.

Today recoverInverseResponse fits, per channel, a smooth increasing log2 curve to the comparagram pairs. The curve is pinned at the top code, and the smoothness weight is only a small fraction of one code's data. The result is reported as ok whenever the fit passes its checks on increase and residual. The flaw is that a noisy pair carries error in both of its codes. A loose curve bends to follow that noise, and a wrong curve is still accepted, because the only gates are the fit's own checks on increase and residual. Stronger smoothing, a better weight per code and a mid-grey anchor help. What is still missing is a comparison with a known good prior.

So I plan to score the recovered curve and the sRGB curve with the same robust misfit, a Cauchy loss on the pairs. The fitted curve is kept only when its misfit is below 12% of sRGB's. Otherwise the response is sRGB. ResponseRecovery gains srgbExplainsBest and both misfits so callers can report the choice. Tests should check three things. Synthetic sRGB pairs should yield srgbExplainsBest. A strongly non-sRGB curve should be recovered. The misfit fields should be filled in.